The byte-order helpers that encode and decode little-endian fields in index headers, B-tree pages and journal records currently live inside the ISAM engine. They are plain integer-to-bytes routines with nothing ISAM-specific about them, yet anything outside the engine that needs the same on-disk layout would have to depend on the engine or copy them. They should become a shared utility, with call sites naming the little-endian order explicitly. The bytes written to disk must not change.

Right now the index header codec, EncodeIndexHeader and DecodeIndexHeader, includes the engine's own byte_order header. It calls unqualified Load16/Load32/Store16/Store32 at fixed offsets: the free chain at 0, 4 and 8, page_byte_size at 12, root_page at 16, entry_count at 22, and page_size at 26. The duplicates flag and a zero pad are written as single bytes at 20 and 21. The page accessors such as PageCount, PageChild0 and EntryReference, the journal replay and record code, and the journal tests all use the same unqualified helpers.

My plan is to include the shared common byte_order header and call common::LoadLe16/LoadLe32/StoreLe16/StoreLe32 everywhere. The "Le" in the name makes the byte order visible at each call site. That matters because this is a file format, and a reader should not have to look up whether the order is native or fixed. I could add using-declarations to keep the old short names, but that would hide where the helpers now come from and keep a second spelling alive. So I will qualify every call instead.

The offsets, widths and casts stay exactly as they are. The decode-side fallback also stays: a stored page_size of 0 still maps to kMaxPageSize. The only risk is behaviour. The new routines must read and write little-endian on any host and handle the same signed int32_t values, such as kNoLink, the same way. I'll confirm that before swapping. The old isam header probably needs removing once nothing references it, so I'll grep for stragglers. Tests should show that headers, pages and journal records are byte-identical to before. The existing journal layout test, which checks child 0 = 0x0A0B0C0D at a fixed offset, along with the header replay tests, already pins this down.